When rendering with `--render -` and `--audio file.wav`, the video stream starts going out before the sound file has been written. A reader that takes both at once, such as an encoder that opens the WAV when the stream's first byte arrives, can find the WAV missing or incomplete. The WAV should be whole before any byte of the stream is written. Problems with the video target, such as a folder that cannot be made, should still be reported before any work begins. Finished-video output through ffmpeg should keep working as it does now.

Right now `openHeadlessOutputs` calls `openVideoTarget`. For a plain video target, that function makes the parent folders (unless the target is "-") and then calls `videoOpen` with the window size and fps. All of this happens before `runHeadless` reaches `recordWholeSound`. `videoOpen` probably writes the YUV4MPEG2 header at once, so with `--render -` that header is on stdout while the WAV beside it is still unwritten. The encoded case already works the right way round: `openVideoTarget` only makes the folder, and `startEncoder` launches ffmpeg after the sound is recorded. The raw stream just needs the same ordering.

I'll remove the `videoOpen` call from `openVideoTarget`, which leaves it checking only the folders. It then no longer needs `out` or the window, so its signature shrinks to take the settings alone, and `openHeadlessOutputs` stops pulling out `s.window`. Keeping the folder check early still matters: a bad path fails before any frames or sound are produced, and it logs the same "Cannot write the video" message. Then I'll widen `startEncoder` into `startVideo`, which runs after `recordWholeSound`. It returns early when frames aren't being written. If a video path is set, it opens the stream there and logs the same message on failure. Otherwise it falls through to the existing ffmpeg start for `encoded`. The call in `runHeadless` changes to match, so a failure still sets status to -4 and quits before the frame loop. I prefer moving the open to the later point over keeping it early and deferring only the header, because the stream's first byte is the promise that the sound is ready.

In `openVideoTarget` the encoded target is checked before the plain video target, but in `startVideo` the plain target is checked first. That only matters if both can be set at once. They are probably exclusive, but I should check how the settings are parsed. The "-" case skips folder creation in both places, as it did before. `out.video` is used by the frame loop only after `startVideo` succeeds, so opening it later doesn't change what the frames see.

A test should run the program with `--render -`, `--audio s.wav`, `--size 320x240` and `--frames 25`, reading from a pipe. As soon as the first byte arrives, it should stat the WAV. Then it drains the pipe and closes it. It should check that the first byte is 'Y', that the WAV existed at that moment, and that its size was 44 + 44100·4 bytes, which is one second of 16-bit stereo at 44.1 kHz.